The batch picker lists an item's stock rows by batch number, unit, quantity, unit cost and amount, but it does not say which warehouse holds each row. When the same batch sits in more than one warehouse, the rows look like duplicates and the user cannot tell which to pick. When the list is empty, the picker gives no reason. The user cannot tell whether the item has no stock at all or whether the typed batch filter matches nothing. Each row should name its warehouse, and an empty list should say why it is empty, naming the item where possible.

Today BatchListModel::load reads tblTimeStock for the item and joins only tblMeasureUnit for the unit name. It orders the rows by batch text, then fstockid, funitid and fStockPlace, so rows that share a batch are already grouped by warehouse. The warehouse itself is never shown, so two rows for one batch in two warehouses look the same apart from their figures. refilter keeps the indexes of rows whose batchNo contains the filter text, ignoring case. When nothing is left, the view is blank and nothing says why.

For the warehouse, I'll add a left outer join on tblStock by fstockid and read coalesce(s.fname,'') as fStockName. It goes into a new BatchRow::warehouse field placed between batchNo and unitName. The Column enum gets Warehouse right after BatchNo, so data and headerData need a case returning the name and the header "仓库". I use a left join with a coalesce so that a row whose warehouse id has no match in tblStock still shows, with an empty name. An inner join would silently drop stock from the list. Adding the enum value shifts Unit and the later columns by one. Anything that refers to them by number, such as column widths, delegates or existing tests that read column indexes, probably needs a look.

For the empty case there are two situations, and the model can tell them apart. If rows_ has data but shown_ is empty, the filter hid everything, so the message should quote the trimmed filter text. If rows_ itself is empty, the item has no stock. In that case I'd like to name the item, so load also reads fNumber and fname from icitem for the same itemId and stores "code name" in item_. That query goes inside the same ConnectionScope, and item_ is cleared along with rows_ at the start of load. If the item isn't found, or its text is blank, the message falls back to "该物料". emptyReason returns an empty string while any row is shown, so the picker can use it directly as the text for its empty state. The picker window still needs changes to show this text, and those are made elsewhere.

A test should insert a second tblTimeStock row for the same item and batch in another warehouse. It should check that the header of column 1 reads 仓库 and that each row pairs its batch with the right warehouse name in the tie order. It should also check that a filter matching nothing, and an item with no stock, each produce their own message. The second message should name the item's code and name.